Two test fixtures each carry their own copy of the code that decides a shell line, runs it both contained and under plain sh, and compares the two results. Both copies must be kept in step by hand. I want a single shared implementation so the copies cannot drift apart.

In ContainedAnswers, answer() builds a RuleSet rooted at the directory and calls decide_permission. It returns "asked" unless the verdict is allow. Otherwise it picks the Containment: none when the decision is not contained, read_work_tree when it reads the work tree, and read_only in the remaining case. It then runs the line through run_shell_command twice, once with that containment and the grants and once plain. It reports "same" when both the text and the exit code match, and a "differs:" block showing both outputs when they do not. UserSetUps has almost the same body, except that it returns "not contained" early for uncontained decisions.

I am moving this logic into a shared test::answer_beside_plain in support/plain_answer.h. It takes the line, the directory, and an optional out-flag that reports whether the run was contained. ContainedAnswers just forwards to it. UserSetUps reads the flag and maps any non-"asked" answer from an uncontained decision to "not contained", which keeps its old results. The helper needs a look to confirm that it keeps the same containment choice for uncontained runs and the same "differs:" text. The existing tests in both fixtures should keep passing unchanged. Separately, the forked-child helpers elsewhere are being merged into test::text_from_child.